The font's "Name..." command (font name and other info) does nothing useful yet. It is only registered as a placeholder to be done later. Users cannot view or edit a font's name table the way they can already open the Header-adjacent Cmap, Post and Platform dialogs. It should open a proper naming dialog for the current font. Its menu enabled state should follow the active window like the other table dialogs.

Right now TFontCommands lists Name together with Header in the `general` array. Each entry there goes through Later(), which probably registers the action as not-yet-implemented, so the menu item "GeneralNameItem" exists but opens nothing. The other table commands, Cmap for example, are built with Make(). Their handler calls RunTableDialog with a lambda that builds the dialog on the font and parent and runs it through ModalDialogs().Exec. That is the path I want for Name now that a naming dialog exists in dialogs/naming_dialog.h.

So I take Name out of the `general` array and leave Header as its only entry. Then I add a Make(Name, "GeneralNameItem", ...) block modelled on Cmap that builds a TNamingDlg. I keep the same name, text and hint so menus and shortcuts stay as they are. I also include the header. Going through RunTableDialog rather than opening the dialog by hand keeps it consistent with the existing table dialogs. The test MenuStateFollowsTheActiveWindow should gain a "GeneralNameItem" → "ovl::TNamingDlg" entry. That way it checks that the action opens the right dialog class and that its enabled state follows the active window.